When a write transaction fails and rolls back, the asset content files it already copied into the asset folder stay on disk with nothing pointing at them. Failed saves should leave no orphaned content behind, so the asset folder only holds content that committed records use.

Today `rollback()` only runs `ROLLBACK` on SQLite. Any content file written into `assetFolder()` during the transaction survives. The database no longer refers to it, and no ref count will ever reach it again. My plan is to record the hashes of the files the transaction creates, probably in `createdAssets_` and filled by a new `storeAssetContent` helper. Then every failure path goes through one `abandon(error)` that removes those files, rolls back and returns the error, so call sites stay a single `return abandon(...)`. Removal uses an `error_code` so a missing file does not throw, and it runs while the write lock is still held.

While I'm in there, I'll pull the zone lambda out into `readZoneRow` so other paths can reuse it. I'll also turn `adjustAssetRefs` into a plain loop so it can stop at the first error. A test should show that a failed save leaves no new files in the asset folder.